Three subtitle problems need fixing. A style whose font name contains a comma writes an ASS Style line whose later fields slide out of place. Adding a folder with a thousand videos is slow, because finding each video's same-name subtitle file compares against every file in the folder. And a UTF-16 subtitle file without a byte-order mark is read as GBK and comes out garbled when its text has characters such as 一. Styles should stay intact, large folders should list quickly, and such files should decode correctly.

StyleLine fills the ASS "Style:" format with `.arg()`, and the font name goes in as it is. The fields of that line are separated by commas, so a font name such as "Foo, Bold" adds a field and every later value (size, colours, outline, margin) lands under the wrong header. ASS cannot escape a comma there, so I will drop commas from a copy of `style.fontName`. That leaves a name that may match a different font, but that is better than a Style line that is broken.

MatchingSubtitleFile(video, present) is meant to share one directory listing across many videos. For each candidate from SubtitleNamesFor, it calls `present.contains` and then runs a case-insensitive compare over the whole list. That makes the work for one video grow with the number of files in the folder, and with a thousand videos the total grows with the square of that. I will give it a lower-cased name mapped to every real name with that spelling, so a candidate becomes one hash lookup. The exact spelling still wins when it is present, and otherwise the first of the others is used, which keeps the old preference. The header gets the new type and a FolderNamesOf helper. The one-argument overload builds the map from the video's absolute path, and the edit tab's per-folder cache stores the map instead of the raw list. That tab also calls showSubtitleFiles on every rowsInserted, so batching those calls into one deferred pass probably belongs with this work.

DecodeSubtitleText counts zero bytes at even and at odd positions. It treats the data as UTF-16LE only when the other side has no zeros at all, and UTF-16BE the same way. Chinese text breaks that rule: in LE, ASCII puts its zero at the odd byte, but 一 (U+4E00) puts a zero at the even byte, so one such character sends the file to the GBK fallback. I will allow the other side up to one eighth of the main side's count. Integer division means fewer than eight zeros on the main side still needs none on the other side. That is strict, but the existing `pairs / 3` threshold already requires many zeros.

Tests should cover several cases. A font name with a comma should yield a Style line with the expected number of fields. A folder holding both an exact-case and an other-case subtitle should return the exact one, and with only the other case it should return that file. Hidden files should still be found. Mark-less UTF-16LE and UTF-16BE text that mixes ASCII with 一 should decode correctly rather than as GBK.